The scalar and MMX YUV row kernels each carry a private copy of the same chroma lookup. It turns one signed U/V pair into the blue, green and red amounts added to a pixel's luma entry. Because the two copies are identical but maintained separately, a fix or table change applied to one can silently skip the other, and the two kernel sets would then produce different pictures. I want a single shared definition that both kernel sets use, with no change to any converted output for any format (4:4:4, 4:2:2, 4:1:1, 4:2:0).

Both kernel files now declare a local struct Terms with int fields b, g and r, plus an inline function ChromaTerms(int8_t u, int8_t v). That function shifts each signed sample by 128 to get a table index. It reads Tables.BlueFromU, Tables.GreenFromU plus Tables.GreenFromV, and Tables.RedFromV. The scalar file feeds these terms straight into its clamp-table WriteGroup. The MMX file packs them into __m64 registers, either through TermRegister (blue, green, red, zero) for the shared-chroma formats or through the four-term ChromaWords for 4:4:4. The arithmetic is the same in both places, and nothing ties the two copies together.

The natural home for one copy is the header both kernel files already include, the one that declares YuvRowFn, the kernel tables and LoadLE32. I will put the struct and the lookup there as static inline, matching how LoadLE32 is already provided. That header then has to include conversion_tables.h itself, because the lookup reads Tables. Without that include, it would only compile when whoever includes the header happens to include the tables first.

Naming needs a decision. I want the struct's name to say what it holds, so ChromaTerms is the better type name. But the function already uses that name, and a struct and a function sharing one identifier in a header is legal C++ yet confusing. With brace construction like ChromaTerms{...} in play, it is an invitation to ambiguity. So the type becomes ChromaTerms and the lookup becomes TermsOf. Every call site in both files is a mechanical rename: Terms becomes ChromaTerms, and ChromaTerms(u, v) becomes TermsOf(u, v). I considered leaving each file its own thin wrapper around a shared helper, but that keeps two names for one thing and gains nothing.

In the MMX file, TermRegister and the four-term ChromaWords only change their parameter type. Row444 there keeps loading four U and four V bytes at once with LoadLE32 and slicing them with shifts and int8_t casts before the lookup. Row422, Row411 and RowPair420 keep wrapping each lookup in TermRegister. In the scalar file, WriteGroup's four term parameters take the shared type, and the row functions keep passing t0, t0, t1, t1 for 4:2:2 and 4:2:0 and t, t, t, t for 4:1:1. The comment describing the terms moves with the struct into the header.

The edge cases come down to the index range. u and v stay int8_t, so u + 128 and v + 128 still lie in 0..255, exactly as before. The computed values and their int width do not change either, so the MMX code's narrowing to 16-bit words sees the same inputs it always did. Because the function is static inline in a header, each translation unit gets its own copy, which is harmless and consistent with the existing helper. I still need to check that no other file defines its own TermsOf or ChromaTerms that would now collide with the header's.

A test should pin down that output is byte-identical to the current behaviour. For each of the four formats, it should run the scalar and the MMX kernels over input that covers every U and V value from -128 to 127, paired with a range of luma values, and compare the two buffers byte for byte. It should also compare both against a reference frame produced before this restructuring. Including odd heights for 4:2:0 keeps the untouched last row in the comparison.